Today, setting TUVO_SHOTS_DIR only saves a picture of each window in its freshly opened, empty state, from the layout test. Those pictures never show a window with real content: the service bench mid-run and after it, the bench after a refused VAT step (stopped and continued), the transfer log with a failed entry, or the quick-key sync list. Reviewers want these filled-in states captured too, so that how the windows actually look in use can be checked by eye.

At present the screenshot logic sits inline in TestLayout::everyWindowFits: it reads TUVO_SHOTS_DIR and, if it is set, grabs the form and saves it under its objectName. That captures windows only as they first open. To capture the interesting moments I need the same few lines in several other tests. Copying them everywhere would scatter the environment check, so I am moving them into one static helper on GuiFixture, KeepShot(window, name), and having the layout test call it with the form's objectName. When the variable is unset it does nothing, so normal runs behave exactly as before and the extra calls cost nothing.

In the bench tests I take a shot inside the step-watching callback at the first moment step 6 is running, before the checks on the Anuluj and Start buttons. I take another once the run is over. In refusedVatStopsUnlessContinued I take one shot per branch, with names that differ between stopping and continuing so the second does not overwrite the first. The transfer-log and sync tests each get a single shot after their main checks pass. A long error text can squeeze out the other columns, so that window caps column 6 at 330, puts the full text in a tooltip and stretches the last section instead. The shots are only for looking at, so none of the tests asserts anything about the saved files.